When the configurator's results are piped into something that quits, or the disk fills up, each port keeps running its job against the device even though nobody can read the output any more. A failed write to standard output should stop the run on every port and make it end as a failure.

Right now PortOutput::write formats the line as "port: text", takes the shared lock, then calls fwrite and fflush and ignores what they return. A closed pipe or a full disk therefore goes unnoticed. Every port's session carries on polling or transferring, which keeps the device busy for nothing. There is already an Interruption type, but the sessions do not watch one yet, and runOnAllPorts neither owns one nor hands it to a session. The simplest fix is to pass that same object into PortOutput and call interrupt(ExitCode::Failure) when a stdout write comes up short or the flush fails. I avoid a separate flag or an exception, because the sessions are to respond to Interruption by purging, releasing and closing properly.

Only stdout should trigger this. If standard error fails we can no longer report anything, but the results themselves are not lost. The constructor gains an Interruption& parameter, and every caller has to pass one: runOnAllPorts and probably tests or other commands, which I still need to check. A test should give PortOutput a stdout that cannot be written and check that the interruption holds Failure. It should also check that a failed stderr write does not set it.